The fuzz targets build their tokenizers by writing a vocabulary to a scratch file and loading it back from that path. That puts disk I/O and a shared scratch file in every run. Tokenizers should be buildable from vocabulary content held in memory, and the fuzzers should exercise that path without touching the disk.

In this fuzz file the Vocabulary struct joins its lines with newlines and writes them through a function-static ScratchFile. It then hands the resulting path to the WordPieceTokenizer constructor. The tokenizer can only be built from a path because its constructor reads the file through load_vocab. So every harness pays for a file round trip, and the tests tie parsing and table building together.

I am splitting the tokenizer so that vocab.txt text is first parsed into a WordPieceVocabulary by parse_vocab_txt. A second constructor then builds the tables from that value, and the path constructor delegates through read_vocab_txt. Here parsed_lines builds the same newline-joined text, parses it in memory, and drops the ScratchFile. The file-level empty check ("vocab.txt is empty") probably stays with the disk path only. An in-memory vocabulary with no tokens is accepted, and its tokenizer splits nothing. The vocab.txt fuzzer should check that line_count equals the number of lines, and that the token set is empty exactly when the reference model's is. The BPE fuzzers likewise switch to parse_hf_json and parse_tiktoken.